The debug windows misbehave when the game changes things between frames. A value typed into a variables window is written to wherever that row's memory was when it was typed, even if the window has since been given new values or removed and made again under the same key. The status dialog reads the frame rate and live task count while the game thread may be changing them. A damaged setting.ini can place or size windows absurdly. Edits should land on the row the user meant, or nowhere. Status numbers should be consistent. Positions read from the file should stay within reasonable screen bounds.

Right now EditRow validates the key and row and then queues an Edit that holds a raw int pointer, w->values + row. ApplyEdits later writes through every queued pointer. The edit is queued on the window thread and applied on the game thread between frames. If the game rebinds the window's values in that gap, the stored pointer still aims at the old block. The same happens if it shrinks the count or deletes the window and creates it again. KivDebugWindowDelete tries to drop pending edits by pointer range, but only when values is non-null, and the range test means nothing once the block has moved.

I'll make an edit remember what the user actually named: the window key and the row, plus the value. ApplyEdits resolves the key through Find at apply time. It writes only if the window still exists, still has values and the row is still below count. Row was already checked non-negative in EditRow, so the upper bound is the only new check. I could instead purge edits whenever values are rebound. That spreads the bookkeeping over every entry point that can change a binding, though, and resolving late needs only one place. Deletion then drops edits by key with no condition on values. A window recreated under that key starts with no queued edits, which matches what a user would expect. While in EditRow, the errno reset is pointless because nothing reads it, and strtoll's result is clamped anyway. So it goes, along with the header.

Status() builds its rows on the window thread, yet it reads s->fps and s->tasks.live straight from the shared state. Those are game-thread values. ApplyEdits already runs on the game thread under m.lock between frames and copies each window's values into shown. Copying fps and tasksLive into the model there fits the same pattern. Status then reads the copies under the lock it already takes. Reset must zero them so a restart doesn't show stale numbers. The other rows, such as the input atomics and liveAllocations, are atomics loaded directly, so they can stay as they are.

SetRect treats any negative key as the status dialog. The status dialog is only ever addressed as -1, so I'll narrow the test to key == -1. That way a different negative key no longer overwrites the dialog's rect by accident. Whether negative keys are legitimate for ordinary windows still needs a look at the callers.

For setting.ini, KivDebugWindowCreate takes x, y, w and h as is, so a corrupt file can yield enormous or negative sizes and coordinates that overflow later arithmetic. I'll pass the rect through a clamp: position within ±32767, width and height between 40 and 4096. The status dialog keeps its fixed 285 by 52 size. Its w and h reads are dead, so I'll drop them and clamp its x and y to 0..32767 instead of only flooring at zero.

Tests should pin down several cases. An edit queued and then followed by rebinding the window's values to a new array lands in the new array. An edit on a row beyond a reduced count is discarded. Deleting and recreating a key discards its pending edits. Status reports fps and task values only after an ApplyEdits and reports zeros after Reset. Oversized or negative ini entries come back within the clamp bounds.